When the calculation reduces the whole element list for a fault, in both the three-phase and the loop modes, it does more work than it needs to. It runs the dead-end pass, fills a working list, and then runs the reach and supply passes, which search that list for the base again. On large networks this repeated work slows the whole-list calculation. It should take a quicker route wherever possible and leave exactly the same pruned list as the current passes do.

Today `DoReducePhaseAt` and `DoReduceLoopAt` each try one combined prune first: `DoPrunePhaseOfAll` for the three-phase case, `DoPruneLoopOfAll` for the loop case. If that declines, they fall back to `DoPruneDeadEndsOfAll` and then to the later passes. The skeleton now offers `DoPruneAllOfAll`. It runs the dead ends plus the reach and supply passes in one go, treating the dead ends' members directly as the base. It returns false and leaves the list untouched when it cannot start from a base. That contract lets me put it as a middle attempt in the `whole` branch only, joined with `||` after the existing combined prune. When it succeeds, the fallback chain is skipped. When it fails, the list is unchanged and the old chain still runs. The per-fault branch stays as it is.

The arguments have to match what each fallback passes. The three-phase path passes loop=false with the caller's flag, the same as its `DoPruneDeadEndsOfAll` call. The loop path passes loop=true with keepMotorEffects 1, the same as its own dead-ends call. Short-circuiting keeps the cheaper closed-form prune first. The test should check that, for every fault and mode, `DoPruneAllOfAll` on a copy of the full list leaves the same indexes as the slow passes whenever it returns true.